Headers are included by bare name, such as "DataFileFormat.h" or "Pacing.h", so a reader cannot tell which part of the project a header belongs to. The project also depends on a flat include search. Includes should name their area: core datafile, core link, cli, gui.

Today the transfer subcommand includes LinkSupport.h, DataFileFormat.h, DataFileHandle.h, PacedWriter.h, Pacing.h, SerialPort.h and TransferSession.h by bare name. That works only while every source folder sits on the include path. It hides that the data-file headers and the link headers are separate parts of core, and that LinkSupport belongs to the cli. I want each include to carry its path from a single root: cli/LinkSupport.h, core/datafile/ for the two data-file headers, and core/link/ for the pacing, serial port and session headers. I am not adding a forwarding header or an extra include directory to keep bare names working. That would leave the ambiguity in place.

This has to be done everywhere at once. The other subcommands, the fuzzers, the benchmarks and the tests all include these headers by bare name. The build probably needs its include directories narrowed to the root, and that needs a look. If every target still compiles and links, the change holds, since nothing about behaviour changes.